The recovery run should stop reaching back into the main window while it works. Today it asks the window for the save folder, the tree selection, a browse and an eject, and it reads its options straight from the Settings dialog's widgets. That couples the run to the dialog: with no dialog attached, each option silently falls back to its own hard-coded default. I want the window to gather the selection and save folder before a run starts, and to own the post-run tray behaviour. The options should live somewhere that does not depend on the dialog existing. What the user sees must not change. With no save folder, they are asked for one, and if they still have none, nothing starts. After a completed run whose first file is on an optical disc, the tray opens when the tray option is ticked.

Right now `TForm1` is several things to the run at once. It is the `RunWindow`, supplying `SaveFolder`, `SelectedPath`, `Browse` and `Eject`. It is also the `RunOptions`, supplying `Mode`, `TrayOption`, `ContinueEarlierCopies` and `Retries`. Every option getter reads a widget on `settings_` and guards against it being null, and the fallbacks disagree. `Mode()` falls back to `kModeMaxData` while `ModeIndex()` falls back to 0. `ContinueChecked()` falls back to true while the other checkboxes fall back to false. On the run side, `RecoveryRun::ChosenSaveFolder` calls `Browse` when the folder is empty and re-reads it. `Complete` ends with a `TrayStep` that asks the window to eject.

I'll make the inputs explicit instead. `Recover` takes a request holding the selection and the save folder, and the run only slash-terminates the folder and checks it. `ToolButton1Click` becomes responsible for the prompt: if `SaveFolder()` is empty it calls `Button3Click()`, then builds the request from `SelectedPath()` and `SaveFolder()` as they stand afterwards. An empty folder still yields `kNotStarted`, so the early return is unchanged.

I'll move `TrayStep` into the window. It runs only when the outcome is `kCompleted`, so a refused or stopped run never touches the tray. The check itself stays the same:
- the tray option is on,
- the table has at least two rows,
- cell (0, 1) is non-empty,
- that path's drive type is `kDriveCdRom`.

If all hold, it calls `ToolButton6Click()` directly, so the window no longer needs an `Eject` hook. The drive query now has to come from `services_.drive_type`, which means `WindowServices` gains that callable. I still need to check every place that constructs `WindowServices`.

For the options, I'll add a `HeldSettings` member and pass it as the options slot of `RunEnvironment`, in place of `*this`. I considered keeping the widget-reading getters and just deleting `RunOptions` from `TForm1`'s bases. That would leave the null-dialog fallbacks scattered and inconsistent. With one holder that `Follow`s the dialog, all of `SettingsHolder`'s getters and setters forward to a single place, and `ShowMode` keeps refreshing through the callback passed to `Follow`. I need to be careful with the mode. The old `SetModeIndex` turned an index the combo does not list into -1. `ShowMode` still maps anything that is neither `kModeMaxSpeed` nor `kModeThorough` to Max Data, so the label stays right. Even so, I should confirm that `HeldSettings::SetMode` and its defaults keep the behaviour the settings file load relies on, including continue defaulting on. `ShowMode` still reads the item text from `settings_->ComboBox1`, so its null check stays. `held_settings_` must be declared before anything that takes it by reference in the constructor. Placing it before `reader_` and `progress_` covers that.

Beyond this file, the header drops the `RunOptions` base and the four `RunWindow` overrides, and `SaveFolder` and `SelectedPath` become plain members. `RecoveryRun` loses `ChosenSaveFolder` and its own `TrayStep`. Any other caller of `Recover()` probably needs the request argument, which still needs a look.

The tests should cover both halves of the behaviour.
- Recover with an empty save folder opens the picker with its title, starts nothing (label "0/0", no information box), and once the picker answers, the run saves into the picked folder.
- The window test needs an injectable drive type that records queries. With the tray option ticked and a non-optical drive, the tray stays shut, and the only query is for the first file.
- Switching to `kDriveCdRom` opens the tray once.
- An empty source folder leaves the tray alone.
- Unticking the option stops further opening.